Copying, moving, exporting or saving as text fails completely on file systems that do not support file locks, such as NFS without a lock service and some FUSE file systems. Those operations should work there too. Where locks are missing, leftover ".~kopie-" files should simply stay in place, because they cannot be told apart from a copy that is still running. Today a copy run also scans the target folder for leftovers before every single file, which is slow in large folders. The scan should happen once per run and folder. The error text "überschieben" should read "überschrieben".

Right now `NeueDatei::Anlegen` calls `KopierResteEntfernen` on the target folder first, before the temporary ".~kopie-XXXXXX" file exists. After that it locks the new file with `Sperren`, and `Sperren` calls `::flock` directly. Any error other than EINTR deletes the temporary file and gets passed up. On NFS without a lock service, flock returns ENOLCK, and on some FUSE systems it returns EOPNOTSUPP or ENOSYS. On such file systems no copy, export or save can succeed. There is a second cost as well: `DateiKopieren` creates a fresh `NeueDatei` for every file, so a copy run with many files reads the whole target folder again each time, and runs `fnmatch` on every name.

I'll treat those three errno values as "this file system has no locks" and continue without a lock. The cleanup then has to change too. `RestEntfernen` only deletes a file it can lock with LOCK_NB. Without working locks, every running copy would look like a leftover, or the lock attempt fails and nothing gets deleted, depending on how the file system answers. The only consistent rule is to leave leftovers alone when unlocked. So I'll move the cleanup to after the point where our own file is open, locked and checked against its name, and run it only if `Sperren` returned 0. That ordering also helps: our own file is locked by then, so it can't be taken for a leftover. Real errors other than those three still abort, as before.

To do the cleanup once per run and folder, I'll add a `Schreibvorgang` that keeps a QSet of folders it has already cleaned and calls `KopierResteEntfernen` the first time it sees a folder. `NeueDatei` gets a second constructor that takes a vorgang. The old one stays for export and save, where each file is its own operation and still cleans up directly. `DateiKopieren` and `DateiVerschieben` pass the vorgang along. The old signature of `DateiVerschieben` stays and builds its own local vorgang, so existing callers behave as before. The copy dialog probably has to create one vorgang per run and pass it in; that still needs a look. Another option would be a global cache with a timeout, but that would leak state between runs. A leftover created later by another process should be collected by the next run, not hidden forever.

I'll also put a cheap `strncmp` against ".~kopie-" in front of `fnmatch`, since nearly every name fails already on its prefix. I'll fix the typo "überschieben" in `NichtÜberschreibbarText` as well, and the test that compares the text has to be updated with it.

Tests can't turn off flock on a real file system, so I'll make the lock call a function pointer `DateiSperren`, set to `::flock` by default, that a test can swap out. `RestEntfernen` has to go through it as well. For tests: for each of ENOLCK, EOPNOTSUPP and ENOSYS, copying, exporting and saving as text must succeed, and an existing leftover must stay. For a copy run: a leftover that was there before goes away, and a file with a leftover-like name that the run itself copies in first stays until the run ends, because the folder is read only once. The next run cleans it up. Edge cases: an empty folder part means "." as before, and the name mismatch after locking, where another cleaner removed our file, still leads to a retry with a new name and no cleanup.